In the Function Key dialog, Delete and Cancel (or the close box) must close the dialog straight away, whatever the fields hold. At present, if the Goto page field holds a page that would be refused, say "999", pressing Delete or cancelling a new key can still have that page judged after the key has gone. The engineer then sees the dialog stay open on a key that is no longer on the page, or gets a second refusal. Removing or abandoning a key should take one answer and leave no dialog behind, and the page should save without the key.

The Function Key dialog can already do the basics. It deletes a key after asking "Remove current key?", and it gives back the key of the opening on Cancel. It also drops a key that ends with nothing to store. What it does not get right is the order of events when a field holds a value that OK would refuse. With Goto chosen and "999" typed as the page, OK brings up one refusal prompt and keeps the dialog open. That part is right. But a later Delete or Cancel probably still sends the page field through the same check. That check may run when the field loses focus or when the dialog tries to close. When it runs after the key has left the page, it can keep the dialog open on a key that no longer exists.

The rule I want is simple. Delete and Cancel are ways of leaving, not of storing, so nothing the fields hold should be judged on the way out. For Delete, the one "Remove current key?" prompt is the only question, and the dialog closes when the engineer says yes. For Cancel on a key newly made from the key bar, there is nothing to store, so the key goes and the dialog goes with it, with no second look at the refused page. The close box must act just as Cancel does. I would rather skip the check on these exits than try to make it pass, or quietly clear the field first. Either of those would still run the check on a leaving path, and they would hide the real intent.

There are edge cases. The Delete case must start from a key that really exists and was read from bytes. I also clear the model's modified flag first, so that the later modified check proves the delete itself changed the page. The Cancel case must run after an OK that was refused, because that is when the bad page is still sitting in the field and focus has been moved around. It also needs to cover Cancel and the close box alike, since they may go through different message paths. The dialog-side fix probably needs to go wherever the page field is judged. That code still needs a look to see where focus-loss checks and the close path meet, so that the check is held back on these exits and not on OK.

In this test file I add two tests. The first sets up key 3 from bytes and switches it to Goto with page "999". It answers yes and clicks Delete, then checks that exactly one prompt was shown, with the text "Remove current key?", that no Function Key dialog is left, that key 3 is gone, and that the model is modified. It then saves page 1, loads it into a fresh SizeRectManager, and confirms that no function key 3 comes back. This pins down the whole Delete path, from the click to what is saved.

The second test loops over Cancel and the close box for a new key 4. It makes OK refuse the page, asserting one new prompt, the dialog still open and the key present. After the exit it asserts that no further prompt appeared, the dialog count is zero and key 4 is gone. I also update the file's header comment to say that Delete and Cancel close at once whatever the fields hold.